The native messaging host can end up hung or cut off in three situations. If it is started with a standard stream closed, the link to the application can take that number and receive log lines or browser frames. When the application is unavailable and the grace period ends, a reply the browser is still reading slowly is cut off a fixed time later, even while it is making progress. And if the browser has gone while the application has stopped reading, a send to the application can block for ever. The host should refuse to run without its standard streams, finish replies that are progressing, and always end once the browser is gone.

Today `main` starts by ignoring SIGPIPE and proceeds, and nothing checks that descriptors 0, 1 and 2 are open. If one is closed, the next descriptor the process opens takes its number. That could be the application link. Log output or browser frames would then go straight into the application. The check has to come before anything at all is opened, so I put `ensure_standard_descriptors()` first in `main`. If it fails, the host cannot work, so it leaves with `std::_Exit(0)`. That matches the quiet exit code 0 that `end_process(0)` uses elsewhere, and it skips any stdio flushing. The other programs probably need the same guard at the top of their `main`.

The exit timer sleeps `kUnavailableGraceSeconds` and then polls for the stdout lock every 10 ms. At the moment it computes a single `give_up` deadline `kStalledReplyLimit` after the grace ends. A large reply that a slow browser is still taking in gets abandoned mid-frame, even though the browser is reading. The intent is only to stop waiting on a browser that has stopped reading. So the limit should measure time without progress, not total time. I read `frame_bytes_written()` once before the loop and on each pass. Whenever the count has moved, I push `give_up` to `now + kStalledReplyLimit`. Only when it has not moved and the deadline has passed does the host end. If the lock is free, the host ends at once as before, since frames are written unbuffered and there is nothing to flush.

This only works if the counter moves while a big frame is in flight. A single blocking `writev` of a megabyte frame would report nothing until it returned. The frame writer therefore has to write in bounded chunks and add to the count after each write returns. A relaxed atomic is enough, because the watcher only looks for a change. The counter is process-wide, but only the holder of the stdout lock writes frames, so any movement belongs to the reply being waited on.

The send side has the mirror problem. The browser-to-application loop currently does `line.push_back('\n')` and `send_all(writer, line)`, and `relay` sends the first message with `send_line(writer, first)`. While the browser is connected, an application that reads slowly just applies back-pressure, and blocking is correct. Once the browser has closed its input, though, a send stuck on an application that has stopped reading keeps the host alive for nothing. I give these sends a `HangupWatch` on `STDIN_FILENO` with 5 seconds. Once the browser's input has hung up, a send that makes no progress for that long fails, and the existing `break` or `end_process(0)` path ends the host. I also fold the newline into `send_text_line`, so the loop no longer appends it by hand. The large-message memory trimming after the send compares `line.size()` against `kLargeMessage`. That still has to work now that the loop no longer appends the newline to `line` itself; it needs a look.

The edge cases follow from this. An application that keeps reading, however slowly, must never be cut off while the browser remains. A browser that leaves in the middle of a send should still let a progressing send finish. The exit timer must not end the host while bytes are still moving, and it must end it once they stop.

Tests should cover these points:
- A host started with descriptor 1 or 2 closed exits without writing anything into the application link.
- After the grace period, a reply read slowly for well over 2 seconds arrives whole.
- A reader that stops entirely is abandoned about 2 seconds after the last byte.
- With stdin closed and the application not reading, the host ends roughly 5 seconds later.